When the "delete all copies" question in the results view closes, some window managers leave no window active. The main window then ignores its keyboard shortcuts, such as Ctrl+Q, until the user clicks it. Closing that question should return keyboard focus to the window beneath it.

In ResultsView::showAllCopies, the all-copies QMessageBox is built with its Cancel button as both the default and the escape button. Its finished signal then checks whether the confirm button was clicked. Nothing re-activates the main window once the box goes away. ConfirmSheet already handles this in its own override of done(), but that fix is private to one dialog. The stop question, the put-back question and this one all lack it. I am moving that logic into a shared helper, handBackActivationOnClose, declared in Shell/Confirmation.hpp, and calling it on every question. That is cleaner than copying a done() override into each QMessageBox, which I cannot subclass in place anyway.

The helper should keep the same rule ConfirmSheet used. It only reactivates the window below if the dialog was the active window when it closed, and only if that host window still exists and is visible. The helper's comment says this has to hold however the dialog closes: a button, Escape, Return or the window manager. I call it before connecting the finished handler. A test should open the all-copies question, close it with Cancel and with the confirm button, and check both times that the results window is active again.